When the server argument carries a port that isn't a number from 0 to 65535, such as a mistyped "host:8o80", "host:" or "host:70000", the port quietly becomes 0. The session then goes to the default port, where another server may answer. Such a port should be refused like a failed connection. The failure message should show the port text exactly as the user typed it, with its original case, and give the valid range.

Today parsePort returns 0 for empty text, for any non-digit, and as soon as the value passes kMaxPort. readServerArgument stores that 0 in server.port. A 0 also means "no port given", so serverFailureMessage cannot tell a bad port from a missing one. The caller then connects to the default port. The cause is that 0 carries two meanings and the rejected text is thrown away.

I don't want to change parsePort's return contract, because it may have other callers. Instead I'll move its validation into a helper, isPortNumber, in the anonymous namespace, and have parsePort use it. The digit loop in parsePort can then assume clean input. readServerArgument checks the port text with the same helper. When the check fails, it records server.invalidPort, so ServerAddress needs that optional string field. The port is found in the lower-cased copy, but toLower keeps every byte in its place, so the same offsets (equals + 1 + colon + 1) cut the typed text from the original argument. An empty port after the colon counts as invalid too, which I think is right. Leading zeros stay valid as long as the value fits.

serverFailureMessage returns early with the host followed by "): invalid port \"…\" (0 to 65535)" in place of the port and connection wording. connectToServer must then report the failure whenever invalidPort is set. Tests should cover these cases:
- "host:ABC" gives invalidPort "ABC" and port 0.
- "host:" and "host:65536" are both invalid.
- "host:65535" is valid, with no invalidPort.
- The full failure message text for an invalid port.